Replies from the leaderboard are accepted with a run id or an error word of any shape: a standing whose run id holds a newline, or an error word with a line break, goes straight into what the game keeps. Run ids and error words in replies should be refused unless they are plain words, so that what the game stores and builds paths from stays plain. Tests should pin this down.

Today readRunId accepts any non-empty string, or a whole number, as a run id. readErrorWord returns any string value under "error". Only runPath checks characters, allowing letters, digits, '-' and '_'. So a reply such as "run":"4\n2" yields a Standing, and {"error":"two\nlines"} yields that text as the error word. Both probably end up in the daily file or in a later request path. I mean to lift the character check into one helper, isPlainWord, used on the read side as well as by runPath. It requires a non-empty word of at most 64 characters, so the reading and writing sides agree. Refusing bad values seems better than cleaning them up, because a changed id would no longer name the real run.

A run id given as a number still passes, since its digits are plain. runPath now also has the 64-character limit, and the header comments must say so. An error word of the wrong shape gives "", the same as a missing one. For tests, I add a standing whose run is "4\n2", which must be refused, and an error reply of "two\nlines", which must give "". These sit next to the existing refused shapes in the test file.